The --help text of the windowed program lists the window's keys, the F9 pointer-keys toggle and the replay viewer's keys as one hand-typed block. The code that actually acts on those keys lives elsewhere and can drift from what the help says, and the web page needs the same key lists to build its buttons. The keys, their names and their descriptions should have a single source. The --help output, the window, the viewer and the web front end should all use it, so that what the help promises is what the program does.

Today the window options reader sets `line.notes` to a fixed `kWindowKeys` string. In it I spell out F11/Alt+Enter, F12, Ctrl+F11/Ctrl+F12, Alt+F12 and F9. Then come the game-controller paragraph, the replay keys (Space, Right/Left with Shift, Up/Down, Page Down/Up, Home/End, Escape/Q) and a closing note on unfinished games and the settings file. Nothing ties that text to the handlers. `ReplayViewer::key` switches on raw `KeyName` values and checks `letterKey('q')` and the typed space itself, and the window's `hostKey` takes an `SDL_Keysym` directly. Someone can rebind a key in one place and the help silently lies.

My plan is to give each group of keys a table of `KeyHelp` entries next to the code that reads it. The window's keys get `kWindowKeyHelp` in the SDL window-keys header. The pointer-keys toggle gets `kPointerKeysHelp` beside `kPointerKeysKey`. The viewer's keys get `kViewerKeyHelp`. The help is then built from those tables by `host::helpLines`, and the notes become a function, `keysHelp()`, because the text is no longer a compile-time literal. The pointer-keys entry is a single object, so I pass it as a one-element span. The controller paragraph and the closing notes stay as prose: they describe mappings that are not single keys, and turning them into tables buys nothing here.

I prefer this to keeping the literal and adding a test that compares it against the handlers. A table is also what the web build needs. Its new `pelkaronde_keys` export reads the game's key tables, the viewer table and the pointer toggle's key, and turns help names into DOM presses through `domPressOf`. So the names in the tables must be exactly the forms `domPressOf` understands: "Space", "Page Up", single capitals, "F9". On the SDL side the viewer now asks `filmKey(key)` what a key means, and the window's `hostKey` takes a `WindowKey`, so both probably decode keys from the same tables the help is drawn from. One wrinkle is Escape in the viewer: the close case now returns directly instead of falling through to `showTitle()`.

What I need to check afterwards is the output. `helpLines` should lay out the columns and wrap the long F9 description much as the old text did. Combined keys such as "Right, Left" with the Shift note, and "Escape, Q", must still read correctly. A test should pin the full --help notes so that layout changes are noticed. It should also check that every name in the viewer and pointer tables either maps through `domPressOf` or is deliberately skipped on the page.